The login benchmark that compares the portal server against the bare reference server is biased. The portal always runs first in each round. Its first measured round also pays for whatever warm-up a fresh start brings, while the reference starts later and warms up outside the count. So the medians of throughput, p95 latency and server CPU do not compare like with like. I want both servers warmed before anything is counted, and neither given a fixed place in the order. I also want a figure for how long each server's threads waited for a CPU while they could run. That would show when the machine is oversubscribed and the timings are not worth trusting.

Today the main loop runs the portal first in every round. It settles both processes, samples the portal's CPU with cpuMs, runs the clients, settles again, and records the CPU delta, rate and p95. In the first iteration only, it writes the portal's first answer bytes to a file, starts the reference server with them and settles. Then it measures the reference the same way. So portal round one is counted while the reference has only just been started. The portal also always goes first, and any drift inside a round (frequency, caches, the other process still winding down) lands on one side only.

I want to move the answer capture and the reference start-up out of the measured loop. One uncounted portal round produces the firstAnswer bytes. The reference is started from them and its port read. Then one uncounted reference round warms it too. The error paths stay as they are now: a message for the unwritable answer file, or for a reference server that did not start, and a return of 1.

For the rounds themselves I'll pull the per-server measurement into a lambda, measure, that takes which server and the round number. It picks the QProcess and the port, settles, samples, runs, settles, then pushes into the matching vectors and prints under the right name. Alternating the order by round parity, with the portal first on even rounds, is simpler than randomising. It also balances exactly when the round count is even. With an odd count the portal leads one more time, which I can live with.

For the contention figure, cpuMs already sums the first field of each thread's schedstat under /proc/PID/task, which is time spent on a CPU in nanoseconds. The second field is time spent waiting on a runqueue. Adding an optional field index, defaulting to 0, reuses the thread walk and the pid guard instead of duplicating them. I'll sample the wait just around the run call, not across the trailing settle. That way it reflects queueing while logins are in flight, while CPU still includes the closing work, as the existing summary line says. Threads that exit mid-round drop out of the sum. That was already true for CPU, so a delta can undercount a little, and since these are medians it is acceptable. If schedstat is missing, the wait simply reads 0, which is a correct reading of "no data".

New vectors portalWait and bareWait hold the per-round values. One extra summary line prints their medians next to the CPU line, using the existing median helper. Nothing else downstream has to change: the rate, p95 and CPU medians read the same vectors as before, filled now in alternating order.

To check it, I'd run with a small client count and two rounds. I expect the printed round labels to show the portal first, then the reference first. Each vector should end up with exactly rounds entries, so the warm-up rounds are not counted. On an idle machine the waiting line should read near zero. Pinning both servers and the clients to one core should make it grow clearly. A failure to start the reference should still exit with status 1 before any counted round.